The index window and the search window classes keep their private members under a trailing-underscore naming style (busy_, list_, searchField_, lights_ and so on). Other window classes in the project are being moved to an m_ prefix at the same time, so these two are now out of step with the rest of the code. I want the members of both classes renamed to the m_ prefix, with no change in behaviour: the accessors keep their names and return the same objects. The goal is a single, consistent member-naming style across the project.

Right now IndexWindow stores its busy pointer reference, button bar, heading label, three buttons, list, search window pointer and item list as busy_, bar_, heading_, searchButton_, printButton_, endButton_, list_, search_ and items_. SearchWindow stores busy_, index_, promptLabel_, searchField_, a run of button pointers, lights_, searchText_ and restartPending_. The inline accessors in the header return these directly, for example items(), itemCount(), list(), searchWindow(), input(), lights() and restartPending(). Nothing is broken. The issue is convention: ExplanationWindow, TermWindow, FirstPaint and the main window members are all moving to an m_ prefix, so this header would be the odd one out.

The approach is a mechanical rename. Each trailing-underscore member becomes the m_ form of the same word: busy_ becomes m_busy, searchField_ becomes m_searchField, endSearchButton_ becomes m_endSearchButton, and so on. I keep the base names exactly, including the short ones like hit_ and none_ becoming m_hit and m_none, so a reader can map old to new without a lookup table. Declaration order stays the same. That matters for the constructor initialiser lists: m_busy must still be initialised first, and keeping the order avoids new reorder warnings. The comments tying fields to the older control names, such as SearchText and IndexItemCount, stay where they are. I also rewrap the long multi-pointer QPushButton declaration so it still fits the line width once the names grow by a character each. I am deliberately not renaming any public accessor, because callers and tests reach the widgets through those names, and changing them would widen the change for no gain.

The main risk is a missed use. Any member reference left in its old form in the implementation file will fail to compile, so the compiler catches those. The real trap is a local variable or parameter that happens to share a base name, such as a constructor parameter named busy. Those must not be touched. In the IndexWindow constructor the initialiser m_busy(busy) keeps the parameter name as busy. Lambdas that capture this and use members need the same rename. Strings passed to setObjectName, like "KenSa", "Picture1", "List1" and "Command1_1", are runtime identifiers, not member names, and must stay as they are.

Besides this header, the implementation file needs every member use updated, including the IndexWindow constructor, build, layoutParts, the search logic, hooks() and pullSelection(). The SearchWindow constructor presumably initialises m_busy and m_index in the same way, which needs checking. Code in other files that reads these fields should go through the accessors. If anything uses friend access or reaches the privates directly, I still need to look for it.

For testing, behaviour should be identical, so the existing tests that drive these windows through their accessors should pass unchanged. That confirms the accessors still return the same widgets and that searchWindow() still starts as null after construction. A clean build with warnings on, with no new reorder or shadowing warnings, is the other check worth pinning down.